The process-wide lock behind the integer and float atomic helpers is a full std::mutex, yet it only ever guards one load or store. That is heavy for such short sections. I want taking and releasing it to be cheap. Counts must stay exact under heavy contention, and a waiter must still go on as soon as the holder lets go, including a holder that was preempted.

Today every helper takes a std::lock_guard on the file-level std::mutex atomic_mutex around a relaxed load or store. This covers atomic_get, atomic_set, mirel_atomic_int_add, dec_and_test and compare_and_exchange. A pthread mutex is more machinery than these few instructions need. I'll replace it with a small lock class that keeps the lock/unlock shape, so the lock_guard call sites only change their template argument. The class will be constexpr-constructible, so it is statically initialised. The fast path is one acquiring exchange, and unlock is one releasing store. A plain spin would be wrong here. If the holder is preempted, especially a lower-priority one under a real-time policy, the spinners could starve it. So the contended path polls with mirel_cpu_relax for 256 tries, then calls sched_yield until 272 tries, then does one-microsecond nanosleeps, which needs time.h. I should check that mirel_atomic_lock and mirel_atomic_unlock still go through this lock.

The tests should pin down two things. First, exactness under oversubscription: 8 threads each do 20000 rounds of +2 and −1, forcing preemption inside the lock and every backoff stage, and the total must be exactly 160000. Second, liveness: while the test holds mirel_atomic_lock, an increment on another thread must not happen. The test checks this with mirel_atomic_int_peek, which it calls while holding the lock, so peek must not take the lock; I should confirm that. After unlock the waiter must finish and the count must be 1.